The Project window's View Code and View Object buttons are always enabled, whatever row is picked in the tree. The View menu and the Standard toolbar already grey those commands by a clear rule: Code needs a component with a code module, and Object needs one with a designer. The Project window should follow the same rule, and it should react the moment the person picks a row. So View Object is greyed for a module or a class, both buttons are greyed on the project's own row, and for a form or a user control View Object opens its designer.

Right now the Project window's toolbar, named "ProjectButtons", gets its two actions from addAction, and nothing keeps the returned QAction pointers. They call CmdViewCode and CmdViewObject, which quietly do nothing when the selected component has no code module or no designer. So the buttons look usable when they are not. Separately, UpdateCommandStates computes the code and object flags inline from the selected component and applies them to the needCode_ and needDesigner_ command-bar controls, which cover the View menu and the Standard bar.

The root issue is that the rule lives in three places, the two Cmd functions and UpdateCommandStates, and the Project window's buttons are outside all of them. I'll pull the rule into two small helpers, CanViewCode and CanViewObject, and use them in both Cmd functions and in UpdateCommandStates so every place agrees. I could instead make the project buttons command-bar controls and add them to needCode_ and needDesigner_, but they are plain QActions on a QToolBar and not part of the CommandBars model. Keeping them as QPointer<QAction> members (projectViewCode_, projectViewObject_) and setting them alongside needCode_ and needDesigner_ is simpler. QPointer also guards against the actions being gone.

Timing matters. UpdateCommandStates probably runs during SyncWithModel, but the buttons should change as soon as the row changes. So I'll connect tree_'s currentItemChanged to UpdateCommandStates. This relies on the project window having already made the row's component the selected one when that signal fires. That ordering still needs a look, since the connection comes after the ProjectWindow is constructed and its own handler is probably connected first. On the project's own row there is no selected component, so both buttons grey out. The connection also brings a teardown hazard: the tree is destroyed with the child widgets after HostWindow's members, so a late currentItemChanged could reach a half-destroyed window. I'll disconnect tree_ from this at the start of the destructor. While in there I'll also remove the event filter from the docks in docks_, the same way the sub-windows' filters are already removed.

The test should open the example project and walk rows in mixed order: mMain, frmMain, CItem, ucLed, the project row, then mStrings. That order proves both directions of each transition. After each setCurrentItem, and before any sync, it checks both project buttons. After SyncWithModel it checks that the Standard bar's buttons match.

Finally, for frmMain, triggering View Object should open a sub-window holding a DesignerView for the form's designer window. That sub-window should be the MDI's active one, and the VBE's ActiveWindow should be the designer's window.